The same small `named` helper, which sets a widget's object name and returns the widget, is pasted into the anonymous namespace of many settings and editor source files. Keep one shared copy instead, so that a fix or a new overload lands in one place. Includes should also use folder-qualified paths to match the new source layout.

Right now optionspage keeps two overloads of `named` in its anonymous namespace, one for `const char*` and one for `QString`. Fiteditor, modepage, normpage, normsettings, settingswindow, identpage, loadcharteditor, pipelayermodepage and clockpage each carry their own copy of the `const char*` version. Those copies are identical, which is just duplication waiting to drift. I am moving the helper into a header under platform, next to guard, ui and numbers, and including it at the top of each file. Since optionspage is the only place that uses the `QString` overload, the shared header has to provide both, or optionspage stops compiling. Each local copy must go too, because a leftover in an anonymous namespace would make calls ambiguous. I am keeping it a template rather than making it a QWidget* function so callers still get the concrete widget type back.

The sources now live in subfolders like blocks, shell, settings, link, jib and pipelayer, so every project include gets its folder prefix. I put the named header first, ahead of each file's own header. That means the own header no longer comes first to prove it compiles on its own, which is probably acceptable but worth a second look. The include paths in the build configuration still need checking so the project root resolves these. Behaviour stays the same, so the existing tests that find widgets by object name should keep passing. A full build of every touched file is the real check.